The BMP decoder can only write 32-bit pixels, but surfaces can now be kept at one grey byte per pixel while every pixel is a grey. Decoding a picture into such a surface should give the same levels the 32-bit decode would. A picture whose palette has non-grey entries it never uses should still decode into grey. A picture that does use a colour must be turned away with a clear error, so the caller can decode it at 32 bits instead. The tests need to cover both cases.

Today `PixelSink` holds a `PixelView` and a 256-entry palette of 32-bit values, and `Fill` and `Copy` always store `std::uint32_t`. `DecodeBmpPixels` rejects a surface whose `pixels` pointer is null. The raster side now keeps bitmaps at one byte per pixel while they are grey, and the stage is expected to stay in that form. So the decoder has to write a grey surface without widening it. I make the sink a template over the pixel type. For the grey form its palette holds each entry's level, and a per-entry flag marks any entry that is not a grey. Every fill or copy that touches a flagged entry sets `colourUsed`.

I check only the entries the picture actually draws, not the whole palette. Palettes often carry colours nobody uses, and refusing on those would force 32 bits for no reason. Quietly dropping a used colour to its low byte would lose it, so that case returns an error (`kColoursInGreySurface`) and the caller widens the surface and decodes again. The error may come after the grey buffer is partly written. That is fine because the caller redecodes anyway.

In the tests, `ExpectPixelsMatchIndices` should also decode each picture into a grey buffer pre-filled with junk. It should assert that every byte times 0x010101 equals the 32-bit pixel, which probably relies on the helper pictures having grey palettes. A new test builds a 2×2 RLE picture using entries 3 and 9, and turns unused entry 200 blue. The grey decode must succeed with the rows in bottom-up order. It must then fail once entry 9 turns blue, while the 32-bit decode of that same file still gives the blue-tinted pixels.